When a trace's values repeat, the history ring keeps far more than its capacity's worth of recent values. Each run collapses to its two ends, so a held measurement can reach back much further than a changing one. Charts then show very different amounts of past for different traces, and memory is spent on that past. The ring should stand for the newest `capacity` values and at most about a block before them, whatever the values are. Its buffers should be only as large as what it actually holds.

Today a run of equal values that arrive at most kRunStep apart is stored as its first and last value. Further appends in the run only move the last time forward. The ring therefore fills with runs and can stand for many times its capacity of appended values. The header says so outright: "for far more of them when they repeat". Buffers grow through `grow()` by doubling up to the capacity. Because a repeating trace rarely overwrites, its reach into the past is unbounded by the number of appends.

I plan to count, per block, how many appended values it stands for, including a run's left-out values. Once the blocks held stand for more than `capacity` appends, I drop whole blocks from the old end, and that bounds the past to about one block. Doubling vectors no longer fits: dropping moves the oldest value, so storage has to be a ring of `slots_` that starts at `kFirstSlots` and reshapes by doubling. Reshape may only run before the ring has overwritten itself, when the oldest value still starts a block. Every use of `capacity_` as the ring size has to move to `slots_`. That includes `physical()` and `baseOfSlot()`. The run path must also count its append.

The test should pin three things. The reach is bounded: `timeAt(0)` is no later than the first of the newest `capacity` values, and at most `kBlock` held times come before it. `bytes()` stays well under the full ring. `columnSpans` draws exactly what `plainSpans` draws over those newest values.